The test file for the editor's side bars and ruler has grown into many small tests. Several build the same editor state just to check one more fact. The image-bar defaults and the forgetting of image lists that go away are split across two tests. The ruler's fallback colours and its width on a viewport wider than the screen are split too. The digit-mask check is three loose loops. I want the same behaviours covered by fewer, denser tests, each setting up once and checking everything that follows from it. Coverage must not drop, and failures must still say where they happened.

The image-bar behaviour is covered by two tests today. One hands the editor a digit list with two pictures and an empty mark list. It checks that mark 10 falls back to `DefaultImageMarks()[0]`, that digit 1 comes from the given list, that digit 2 falls back to `DefaultImageDigits()[2]`, and that -1 gives nullptr. It then adds a mark and sees it used. The other test sets a mark list inside a scope and checks that `ImageMarks()` is null once the list is gone and that mark 11 falls back to the default. Both need a mark list that the editor then loses, so I can make one test do both jobs. I set the digits up front and put the mark list in an inner scope. Inside the scope I run the fallback checks, and after it I check the forgetting.

One check from the old second test, that `ImageMarks()` equals the list while it lives, goes away. Inside the scope I check `ImagebarPicture(10)` and get `&marks.Image(0)` after the add. That only works if the editor holds the list, so the dropped equality check adds nothing.

The digit-mask test asks for a 56 by 9 image. It checks that rows 0 and 8 are blank, that column 7 has ink from row 1 to row 7 (the "1"), and that columns 50 and up are blank. I fold this into one pass over every pixel. A pixel is "ink" exactly when x is 7 and y is from 1 to 7. I compare a pixel's alpha only when it is ink, or sits on the top or bottom row, or at x 50 or more. That set of pixels is the same as before. Pixels inside other glyphs stay unchecked, so the test does not pin glyph shapes it never meant to pin. I stream x and y into the failure message so a failing pixel still names itself, which matters more now that one loop does all the work.

The ruler has two tests as well. One clears the ruler's colours, sets the editor to yellow and the font to blue. It then expects yellow in the gauge body near column 5 and a blue bottom line there. The other sets the ruler to red, widens the editor to 2400 pixels, and expects the bottom line to reach the viewport's right edge in red. I merge them into the first test. I widen the editor to 2400 by 200 before setting the text and grabbing. Then I check the bottom row, at `RulerHeight() - 1`, in blue at both the column-5 x and `viewport()->width() - 1`, with the x in the message. A separate red ruler is not needed. The inherited blue shows the fallback colour and the full width at once. If the line stopped short, the right-edge pixel would not be blue.

There is an edge case in ordering. The resize must come before the grab and before the text is set, so the ruler is laid out for the wide viewport. The x near column 5 must still fall inside the text area after the resize. It depends only on `TextLeft()` and `ColWidth()`, so widening does not move it.

The test names change to say both facts each test now holds. Nothing outside this file depends on those names, as far as I can tell. Other suites, the paint-plan, input-method and shared-list tests, are being tightened the same way, so this file follows that style. Their header comments are updated to match.